Saving the parameters writes a temporary "Param.TXT.tmp" before renaming it over "Param.txt". Every other file the run replaces whole uses a hidden work file beside it ("." + name + ".part"), and the run cleans those up. So the parameter save is the odd one out, and its leftover has to be special-cased in the catalogue and in leftover checks. The parameter save should follow the same work-file convention as the other whole replacements. A leftover "Param.TXT.tmp" from earlier versions should still be recognised. Error messages should keep naming "Param.txt".

Today WriteParameterFile formats the text and writes it to kParameterWorkName, "Param.TXT.tmp", in the project folder. It then renames that file over the existing "Param.txt" of whatever case. The run's catalogue of project files carries "Param.txt.tmp" as its own entry. A leftover check in the tests also matches "Param.TXT.tmp" by name, alongside the generic replacement work names. So the parameter file has its own work-file scheme, separate from FileReplacement, which everything else replaced whole goes through.

I want the parameter save to write its work file as "." + the file's name + ".part" beside it, as FileReplacement does. Then "Param.TXT" joins kReplacedWhole, and the run's cleanup of work files covers it without a special case. Its entry is spelt as the writer writes it when no file stands; when a file of another case exists, the work name follows that spelling. I keep the old name as kEarlierParameterWorkName, because a save in an earlier version that was killed before its rename may have left that file in a project folder. The "Param.txt.tmp" entry comes out of the catalogue. The header comment has to say the new work name, and that `why` still names "Param.txt", never the work file.

The tests should pin down a few things. A folder standing at ".Param.txt.part" makes the write fail, leaves the old file byte for byte, and gives "Cannot write parameter file!" with "Param.txt: not written: Is a directory". A good write leaves no ".part" file behind. The window's Save reports a failure when ".Param.TXT.part" is a folder. The leftover check should no longer match "Param.TXT.tmp" by name, since the generic work-name test covers the new file.